The same top-down 32-bit DIB header is filled in field by field in two places: the DibSection helper that WKRX_TilePixels uses for blending, and WKRX_TileCanvas::Reserve. Both describe the layout the tile pixels have, but nothing keeps them in step. One shared definition is wanted so the canvas and the pixel buffer cannot drift apart.

Today the DibSection constructor and WKRX_TileCanvas::Reserve each zero a BITMAPINFO and set the same fields in the same way. They set biSize to the header size, biWidth to the width, biHeight to the negated height so rows run top-down, one plane, 32 bits per pixel, and BI_RGB compression. The copies match now, but that is only by luck. The header really describes the pixel layout WKRX_TilePixels stores, with a stride of width and top row first. If someone later changes one copy, for example the sign of the height or the bit count, blitting would silently flip or garble images in only one path. So I am giving WKRX_TilePixels a static function that returns the filled header, declared next to BlendOnto, and having both call sites use it.

I am making it a static on the pixels class, not a free function in the anonymous part of this file. The canvas lives in another file and needs it too, and the class that owns the layout is the natural home. Both callers still pass their own sizes: Reserve passes the grown newWidth and newHeight. Behaviour should stay the same, so a test only needs to check that the returned header has a negative height, 32 bits and BI_RGB for a given size.